Several report sections repeat the same small lookups. One finds the first case that has flood figures; another resolves a governing index to a case, or to none if the index is missing or out of range. Each copy is written slightly differently. These lookups should live in one place, so the sections stay consistent and a fix only has to be made once, with no change to the reports.

In addConditions I call std::find_if over design.cases to locate the first CaseResult whose flood has a value, and then dereference flood->flood. floorLevel in the adopted-dimensions section does the same search. Resolving a governing index is copied too: caseAt in that section, a lambda in addBasinTypesSummary, and an inline bounds check in addSummary. I am moving both into shared report helpers, declared next to the other section helpers. firstFlood returns a pointer to the FloodFigures, or null when there is none. governingCase returns the case, or null when the index is empty or not below cases.size(). A null pointer suits the existing if-with-initializer style better than an optional of a reference.

Once these callers no longer use find_if, this file and the adopted section no longer need <algorithm>, so the include moves to the file that defines the helpers. Behaviour should not change. A test should show the generated report is the same as before for three designs: one with flood cases, one made only of case rows (the else branch), and one whose governing index is out of range.